Range reads of media from object storage go through libcurl with its default 16 KiB receive buffer. Each megabyte-sized chunk therefore takes many small reads and callback invocations, which slows streaming. Ranged downloads should pull data in larger reads so that each chunk costs fewer calls.

Right now getRange configures each easy handle with connect and request timeouts, redirects and NOSIGNAL, then the range, the headers and the write callback. It never sets a receive buffer size, so libcurl falls back to 16 KiB. Streamed chunks are large (the benchmark uses 1 MiB chunks), so the deliver callback fires dozens of times per chunk. The per-call overhead then shows up in the serving path. I'll set CURLOPT_BUFFERSIZE to 512 KiB, held as a named constant next to the other tuning constants. I'll put the setopt in the existing chain of checks so that a rejection is treated like any other failed setopt. A larger size is only a request: libcurl clamps the buffer to its own maximum and minimum, and reads can still come back short. So deliver must keep accepting arbitrary sizes, which it presumably already does.

To measure the effect honestly, the benchmark should stop using the generic test server, whose copying probably hides the gain. I'll give it a small loopback server that parses the Range header and sends the slice straight from memory. A test should confirm that ranged reads return byte-identical data.